When night colours are switched on in the main window, the Tonight window's chart keeps drawing in its blue screen colours and tracks in full colour. This spoils dark adaptation. The chart should follow night colours: shown and saved in red and black only, with the twilight bands and the tracks still distinguishable.

Right now the chart view's paintEvent always asks chartImage for screenPalette(), and askSaveChart does the same, so the window never learns about the main window's night setting. bandColour and trackColour pick fixed RGB values. Their only palette check is whether the sky is white, meaning paper. So even if I passed nightPalette() in, the bands would come out blue. I'll give TonightWindow a palette pointer that defaults to the screen palette, plus a setter that repaints the view. MainWindow::showTonight and setNightColours pass chartPalette() into it. I use that setter rather than special-casing night colours in the chart code.

For the colours themselves, I map each one to its brightness in red whenever the palette's pictures are red. That keeps the existing shades and only restyles them. Dim track colours could sink into the dark bands, so trackColour gets a floor of 64. The test should render chartImage with nightPalette() and check that every pixel has zero green and blue. It should also check that more than eight distinct reds remain, so the bands and tracks stay apart.